The font drop-down in the tab editor panel behaves badly with some styles. Under Fusion it opens as an unscrolled menu as tall as every font family, and its open list can be too narrow for long names. It should open as a scrolled list below the box in every style, and wide enough to show each name in full.

Today FontBox sets up its own ListEntryDelegate and a ListTypeAhead in the constructor and leaves everything else to QComboBox. Some styles, Fusion among them, open a non-editable combo box as a menu as tall as all its entries. With every font family installed, that is unusable. The popup width also follows the box, so long family names get cut. The colour box has the same kind of list, so I want one shared helper that sets up the delegate, the scrolled-popup style sheet, the vertical scroll bar policy and the type-ahead. A second helper, called just before the list opens, widens the view to its widest entry but never below the box's own width.

In the header this means a showPopup() override that fits the popup and then defers to QComboBox. The class comment should point to PrepareDropDownList instead of ListTypeAhead. ListEntryDelegate becomes private to its source file, so the QStyledItemDelegate include moves there. setNames keeps leaving nothing selected. A test should check that the open list scrolls under Fusion. It should also check that the popup width is at least the box width and that a long name fits without being cut.